A document tab keeps two file mappings, one for the large-file text mode and one for the hex view. Each is spread over four loose fields (file handle, mapping handle, data pointer, size). Hex state also sprawls across a dozen Hex-prefixed members. Because of this the save code swaps each field separately and the mapping helpers repeat their release logic, so a missed field can leak a handle or keep a stale pointer. The fields for one mapping should be grouped and moved together, and the hex state gathered in one place. Save behaviour must stay exactly as it is.

Right now DocumentTab carries LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize, and a parallel set HexFile, HexMapping, HexData and HexSize. On top of those sit HexView, HexBytes, HexPatches, HexMapped, the undo and redo deques, the change counters, cursor and first row. The mapping code fills its own private FileView struct and then copies it field by field into the tab. ReleaseView takes three references and zeroes them, while the callers zero the size themselves. SaveHexDocument moves the old mapping aside with five separate std::swap calls, then later swaps them all back when saving to another path. Any new field added to a mapping would have to be remembered in every one of those places.

I will promote that private struct to a public MappedFileView in the tab header. DocumentTab will hold one as LargeFileView. The hex members go into a HexViewState held as Hex, which has its own MappedFileView View. MapFileView will fill a view in place, and ReleaseFileView will reset the whole view, size included, by assigning a fresh MappedFileView. MapLargeFile, UnmapLargeFile, MapFileForHexView and UnmapHexView then shrink to a call or two. In this save file, the swap of handles, mapping, data and size becomes a single swap of Hex.View, next to the swap of Hex.Patches. The Mapped flag stays separate and is still set by hand. I considered keeping the flat fields and adding a helper that swaps them, but that leaves the duplication in the header and in both map functions. Grouping the data is the actual fix.

The rest of this file is renaming. The in-place large-file save checks LargeFileView.Mapping, LargeFileView.Data and LargeFileView.Size. The tail save streams from LargeFileView.Data. IsSameFileOfSize now receives LargeFileView.File and Hex.View.File. MarkLargeFileUnreachable sets LargeFileView.Size to the loaded amount. That matters: a truncated file's Size means where its text ended, not the file length, and I will document it on the field. Because that path sets only Size and leaves Data and Mapping alone, this file's behaviour does not change.

Some edge cases need care. UnmapLargeFile used to reset LargeFileSize explicitly. Now that reset comes from ReleaseFileView assigning a fresh view, so code that reads Size after an unmap still sees 0. UnmapHexView likewise relied on its own explicit size reset, and now gets it from the release as well. In SaveHexDocument the old tab's destructor is assumed to release whatever ends up in old.Hex.View, which should still hold because the fields sit in the same tab. I need to confirm that the destructor or move code of DocumentTab is updated to the new names. The restore branch for a save to another path must swap the whole view back and set Hex.Mapped to 1, as it does today.

Outside this file, every HexView, HexBytes, HexCursor and similar use has to move to Hex.Shown, Hex.Bytes, Hex.Cursor and so on. That covers WriteDocument, and probably the hex window code and session restore, which I still need to look through. A small HexSizeOf helper would replace the repeated "mapped ? view size : bytes size" expression.

Tests should confirm that a mapped hex save in place patches only the changed runs. A save to another path should leave the tab on its old mapping with its patches intact. A failed rename on the tab's own path should keep the patches. After any unmap, Data, Mapping, File and Size should all be null or zero. A large file shown in hex should get its text mapping back after a save, with LargeFileLoaded clamped to the new size.